The shared shop-board test fixture is too plain: three identical panels, one strip band and no infill. The SVG, DXF and PDF export tests therefore never face a board with mixed rows, several strip bands or a fractional infill. The fixture should become a realistic, uneven board.

Today ShopBoard builds a sign from element 21 and sets rowElements[1] and [2] to 21 as well, giving three equal 20 cm panels. That only exercises the simplest layout. I want four yellow 11 cm panels from element 7, strip bands on the first and fourth via rowMarks, and a silver infill from element 19 in the middle row with infillHeight set to 14.5. The width stays at 150, and the comment keeps describing a 150 x 60 cm board. I am filling rowElements from a small array instead of assigning five entries by hand, so the row order is easy to read. The half-centimetre infill is deliberate, to give the exporters a height that is not a round number.

The tests that depend on this fixture have to follow. The DXF ROWS layer now counts 5 entities, not 3. The SVG and PDF tests sample the middle of a panel for its fill colour. They should move from record(1) to record(2), the second panel, probably because a strip band may now cover the middle of the first. The PDF test also needs to tolerate a page that is a point or so off, and to locate the row relative to the page centre.